`text_printf` and the output stream's `write_format` each carry their own copy of the printf-into-a-buffer logic. The two copies differ in buffer size and in how a format error ends the run. Both should format text one way, so that a fix or behaviour change only needs making once.

Today `text_printf` formats into a 64-byte stack array. When the result is too long, it calls va_start a second time and runs vsnprintf again into a vector sized n+1. On a negative return it calls `stop_on_errno(text.out.name)`. `write_format` does the same work with a 256-byte array, but it reports a negative return through `stop_on_write_error`. I want a single helper in the streams code that takes a va_list and returns a string_view. It needs a 256-byte caller-owned array and a caller-owned vector, so the view stays valid after it returns. Because the helper gets a va_list it did not start, it cannot restart it. It has to va_copy before the first vsnprintf and must va_end the copy on every path, including before stopping on errno.

Tests should check text exactly at the 256-byte boundary: 255 characters fit in the array, and 256 or more go to the vector. They should also confirm the long-path output is complete and unchanged. Text between 64 and 255 bytes now skips the second formatting pass in `text_printf`. Its output should probably be identical, but that is worth checking.